The mapping from a learning task's table columns to the net's neurons, and from a Hopfield pattern grid's cells to neurons, lives inside the main window. The layer counting, the column-to-neuron rule and the check that the net still fits the table all sit in window code, so they can only be exercised through the GUI. I want these rules held as plain model logic that the main window uses, so they can be tested on their own. Training and Hopfield behaviour, including the error when the net no longer fits, must stay the same.

Today TMainForm keeps three loose integers, AnzahlInput, AnzahlHidden and AnzahlOutput. TrainiereBtnClick recounts them by walking the net's neurons and switching on Schichttyp. It then fills the task table's header by list position: the inputs first, then the outputs that come after the hidden neurons. lernneuron(int i) turns a column index into a neuron and throws a Fehler naming the needed and the actual neuron count when the net has shrunk since the table was built. On the Hopfield side, the window code itself checks that columns times rows equals the neuron count and maps cell (c, r) to neuron v · c + r. Every one of these rules is tied to the form.

I plan to replace the three members with a single Zuordnung value whose type owns the counts. The counts stay public fields, because "Spezielle Netze" writes a Hopfield grid's columns and rows into the first two and the tests set and compare them directly. It also provides a factory from a net, a column count, and a column-to-neuron lookup, so the header becomes a simple loop over columns. lernneuron goes away, and the header comment for training changes to match. The shrunk-net check must not be lost with it: I expect the step logic to take over that check, which still needs a look. The Hopfield comments change to point at the model's pattern store, and the command file gets a new name.

Tests should pin down the counts after building the table, for example 1, 5, 1 with headers "N0" and "N6". They should check that the counts can still be set and compared through Zuordnung. They should also confirm that a net losing neurons mid-training still ends the training with an error and does not read past the end.